The store interface is gaining a prefix read, which returns every key under a prefix with its value in byte order. It is also gaining an atomic batch write that applies sets, deletes and prefix deletes together. These are needed because the outbox is moving to one key per command. The in-memory fake that tests use knows only single-key get, set and delete, so code built on the new operations cannot be tested against it. The fake needs to support both operations and log them for assertions. Failure injection should also treat a prefix read as a read. Tests need an easy way to see the values stored under a prefix.

Today MemoryKV::issue parses any provided text into the value and decides whether to inject a failure. If the operation did not fail, or if failed writes are set to land and the operation is not a Get, it applies a three-way switch over Get, Set and Del to the std::map. It then logs the kind, key, value and failed flag. The helper `hits` treats everything except Get as a write when the configured Ops are not All. With the operation kinds now including GetPrefix and Write, that switch is incomplete. `hits` would also wrongly count a GetPrefix as a write, so a test that injects write-only failures would break prefix reads.

I'll move the switch into a private `apply` so issue stays short and the read/write decision happens in one place. In issue a single `read` flag covers Get and GetPrefix, and it gates the landing of failed writes. GetPrefix walks from data_.lower_bound(prefix) while keys start with the prefix. Because std::map orders std::string keys bytewise, that walk matches the interface's promise of byte order and needs no computed upper bound. The real store probably needs something like pastPrefix for SQL ranges, but the map does not. An empty prefix naturally yields everything. Write applies its changes in order. A Set change parses its JSON text, a Del change erases the key, and a DelPrefix change finds the same range and erases it in one call. Since the fake runs synchronously, it applies all the changes or none as long as nothing throws. A malformed text in a Set change would throw partway through, but the interface says the text is valid JSON.

The log entry gains the changes vector so tests can assert exactly what a Write carried. For a GetPrefix, the key field holds the prefix. The header needs the new Entry field and declarations for apply and a `valuesUnder` helper. That helper returns the values under a prefix as a JSON array in key order, so outbox tests can compare the queue's contents directly. The existing positional initialisers for Operation elsewhere already get an extra empty field for changes. Probably any test constructing Entry or Operation aggregates also needs a look.

Tests should cover several cases. A GetPrefix must return only keys under the prefix, in order, and must not return a sibling key that merely shares a shorter stem. A Write that mixes sets, deletes and a prefix delete must land in order; for example, a set after a prefix delete under the same prefix must survive. With write-only failure injection, a GetPrefix must still succeed. A failed Write must leave the data untouched unless failed writes are set to land, and it must still be logged with its changes.